A track whose file name isn't valid UTF-8, such as a Latin-1 "café.wav" copied from an older system, currently goes wrong in the player. Qt's decoding drops the stray byte, so the file can't be found again. It can't be played, and saving the list writes a different name. Such files should be listed with a readable name and should play normally. Saving a list should write each name back byte for byte.

At present, names pass through QFile::encodeName and decodeName, QString::fromLocal8Bit for command-line arguments, and QFileInfo for existence and file checks. All of these treat the name as UTF-8, so a byte like 0xE9 turns into a replacement character. The QString then no longer names the real file: FileExists fails, the track can't be opened, and saving the list writes the wrong bytes. I could keep raw QByteArrays everywhere, but the player's lists, titles and tag calls all carry QString. A better fit is a reversible mapping in the style of surrogateescape. Each invalid byte becomes a lone surrogate on decode and goes back to the same byte on encode. Every place that touches the file system then asks through the exact bytes. Display is a separate matter: the shown name swaps the kept bytes for U+FFFD, so a replacement character appears only on screen.

The player test needs to cover the whole path. It writes a list with two copies of the Latin-1 path in CRLF lines, then checks for two entries, with the first shown as "1. caf\uFFFD.wav". The track should play with no dialog. Next it removes entry 1 and re-adds the folder through OpenPaths with Opening::Add, which checks that folder listing finds the name too. After stopping, Default.list must be byte-identical to what was written.